Several sources around the output tree and the shard, boot-pack and catalog writers do not match the project's formatting rules. Some lines run past the column limit, short function bodies sit on a single line, continuation lines are misaligned by a column, and the output-tree test includes its own header last. Anyone who runs the formatter gets unrelated churn mixed into real diffs. These files should come out unchanged under the formatter, with no change in behaviour.

Today the code's layout differs from what the formatter produces. Small helpers like `bytes_of`, `tree_error`, `is_temporary_name` and the `PrintTo` overload have their bodies on the same line as the signature. Declarations such as `store_file`, `replace_file`, `begin_at` and `make_link` run long on one line. The continuation parameters of `parent_of` and `begin_at` sit one column off from the opening parenthesis. Several `if (!dir) return std::unexpected(tree_failure(...))` guards in the shard and catalog writers are single overlong lines. The test also lists `sys/stat.h` and `unistd.h` before everything else and puts `bake/output_tree.hpp` in the last include group.

These files were probably edited without the formatter being applied. Hand-fixing a few of these spots would leave the rest inconsistent and would invite drift again. So I run the formatter over every affected header, source and test and accept its output whole, without tuning individual lines. Every change is whitespace, line breaks or include order. No identifier, signature or expression changes.

The one change that is more than cosmetic is the include order. The tested header moves to the top of the test. That also checks that it compiles on its own, without the system headers that used to come before it. The formatter regroups `sys/stat.h` and `unistd.h` with `gtest` in the angle-bracket block, and I need to confirm that nothing depends on their earlier position.

No new test is needed. The parameterized `OutputTreeTest` suite should still build and pass for both `Automatic` and `ComponentWalk`. The real check is that a second formatter pass leaves every touched file unchanged.